The JSON report lists only disconnections and gaps. It says nothing about the outages the journal tells apart by cause (WiFi, router, internet), and the HTML report now shows them. The JSON should carry the same information: a per-cause summary and every outage. That way tools reading the JSON see what a reader of the HTML sees.

WriteJson writes a summary object holding disconnections and gaps, each with a count and total seconds, and disconnections also with the longest. It then writes the full span arrays for both, followed by by_day. The summary object closes immediately after the gaps entry, with "}\n  },\n" in a single stream write. That leaves no place to add another key inside the summary. The journal's outage data comes from GatherOutages, whose by_cause totals hold count, total and longest. I am putting the JSON output for it in the journal writer file, next to WriteOutagesHtml, through WriteOutagesJsonSummary and WriteOutagesJson, rather than growing WriteJson.

To make room, I split the close. After the gaps totals I write only "}", then call the summary writer, then close the object. The list writer goes after the gaps spans and before by_day. Both writers must therefore begin with their own ",\n" separator, and they must write nothing when there is no journal. Otherwise the JSON breaks or the other keys move. Tests should parse the output both with and without a journal. They should also check that the per-cause totals match the outage list.